The plug-in factory's output order is not checked. A reordering or an unexpected entry would go unnoticed until runtime. A test should confirm that each created plug-in appears in the same relative order as the registration table, and that its identifier matches its JS name.

An existing test in MainViewControllerTest checks that every plug-in in the table gets registered and that each scene has it. Nothing checks the sequence coming out of makePlugins() against the table order. The table may still be partly filled, so I don't want to require every entry to exist yet. The factory only has to produce a subsequence of the table. I'll walk an iterator forward with std::find starting at the last match. If the search hits the end, the plug-in is either out of order or missing from the table. I'll use ASSERT_NE so the loop stops before touching an end iterator, and stream the jsName into the failure message.

Each plug-in's identifier() should equal jsName() plus "Plugin", which also catches naming drift. The table has to be written out in full, FirebaseMessaging included, sitting between Identifier and PKCEGenerator. There's a subtlety here. Because the search continues from the matched position rather than the one after it, a duplicated jsName still passes. That's acceptable for this test. The file probably needs <algorithm> included for std::find, and that needs a look.